The alarm window's class header still names its data members with an "m_" prefix (m_rows, m_snooze, m_timeLabel and so on). The code base uses a trailing underscore for members instead, and this class is one of the places still out of line. Mixed conventions make the code harder to read and review, and they invite the wrong style to spread into new code. The alarm window should follow the trailing-underscore convention for all of its members, with no change to behaviour or to its public interface, so tests and callers keep working unchanged.

Today AlarmWindow keeps its state in members named m_desktop, m_snooze, m_rows, m_index, m_sound and m_soundFolders, plus the widget pointers m_timeLabel, m_statusLabel, m_message, m_editButton, m_snoozeButton, m_closeButton, m_snoozeMenu, m_help and m_snoozeTimer. The inline accessors in the header, such as appointmentIndex, soundName, snooze, editButton and snoozeTimer, return those members directly. Nothing is wrong with how it behaves. The only problem is the naming, which doesn't match the trailing-underscore style the project wants.

I'll do a plain mechanical rename: m_x becomes x_, and each member keeps its stem, so m_message becomes message_ and m_help becomes help_. I considered also tidying some stems, for example making message_ match messageView(). I'm not doing that, because it turns a pure style change into a semantic one and makes review harder. Declaration order, types, default initialisers (nullptr, 0) and the reference member desktop_ all stay as they are, so construction order and the initializer list semantics don't move. The public accessor names stay too, and those are what tests and other classes use.

The header alone doesn't complete the rename. The matching source file probably uses every one of these members in the constructor's initializer list, in buildControls, buildSnoozeMenu and the slots, and each use has to be renamed there as well. The compiler will catch any I miss, because the old names will no longer exist. I also need to check whether any friend class or test reaches the members directly rather than through the accessors. The comments in the class speak in terms of behaviour rather than member names, so they can stay. One thing to watch is a local variable or parameter that already carries a stem like rows or index. With trailing underscores those no longer shadow anything, but I should make sure that no initializer such as rows_(rows) was turned into a self-assignment by mistake.

No new test is required. The existing tests that drive onSnoozeTimer() and inspect the widgets through the getters should still build and pass unchanged, and that is the real check that the rename stayed purely cosmetic. Grepping the tree for a leftover "m_" inside AlarmWindow's code confirms the rename is complete.